Every time a point is added, moved or deleted, the whole picture is restored from the clean copy and every axis line, reference pixel and mark is painted again. On a large scan with many points this makes editing feel slow, even though only a few marks' places actually change. I want the drawing to be able to repaint just a given area of the picture. Inside that area the pixels must match exactly what a full redraw would produce, and everything outside it must stay untouched. Existing callers that redraw everything must keep working unchanged.

Today DrawAxes opens a painter on the whole working image, draws the cartesian or polar axes with the axes pen (Copy, or NotXor when AxesInvert is set), and then MarkReferencePixels stamps the three reference points in red with SetPixelIfInside. RedrawMarks paints every stored point of every curve with PaintMark and, when ConnectPoints is on, joins each curve's points with a path. None of these functions can be told to restrict themselves. The only way to refresh the overlay is a full restore followed by a full repaint, and that cost grows with the image size and the number of points.

I want an optional QRegion on DrawAxes and RedrawMarks, defaulting to an empty region that means the whole picture, so existing callers do not change. Given a region, the caller restores only that area from the clean image and then asks for a clipped repaint. I would rather clip the same drawing code than write a separate partial drawing path, because a clip keeps the result pixel-identical to a full draw inside the region. Clipping is also needed for correctness, not just speed. With the NotXor pen, any axis pixel drawn outside the restored area would invert a pixel that already carries the axis and erase it, so the painter must never touch pixels outside the region. The reference pixels do not go through the painter, so MarkReferencePixels needs its own test: a point inside the image but not in the region is skipped. A point off the image falls through to SetPixelIfInside, which leaves it alone as before.

For marks, the clip already limits the painting. Still, for speed I skip PaintMark for any point whose mark box cannot reach the region's bounding rectangle. The box runs from x − r to x + r + 1, so the left and top tests need the extra 1. I do the arithmetic in 64 bits so that extreme stored coordinates cannot overflow. I still collect every point into the path, because a connecting segment can cross the damaged area even when both of its ends lie outside it. The clip then limits those lines to the region.

An empty region meaning "everything" is a trap for the new caller. If the marks that changed lie entirely off the picture, the damage is empty, and passing it on would repaint the whole image without restoring it first. The area-redraw caller therefore has to skip the drawing in that case. It also needs an area version of the restore, has to recompute the axis angles before drawing, and must report only the damaged rectangle and the crosshair's rectangle to the view.

Tests should compare a region redraw against a full redraw and check that they match inside the region and leave the outside unchanged. They should cover inverted axes, a connected segment passing through the region with both endpoints outside it, a mark whose box only just touches the region edge, and a reference point lying outside the region, which must stay as it was. A default call must still behave like a full draw.